Opening a workbook fails with a "not a workbook" error when a sheet has a formula cell typed as a shared string but with no cached value, which happens when the formula has not been computed yet. The cell should read as having no value and the rest of the workbook should load normally. A valid file should not be rejected just because a result is missing.

After reading, ReadCells marks a cell as Blank when its value is empty, its kind is neither Inline nor FormulaText, and it has no formula. Formula cells keep their kind, so a formula cell of kind Shared with an empty value reaches Worksheet::Impl::Value. There the Shared case parses cell.value, with UINT32_MAX as the probable fallback for an empty string, looks it up in strings, gets nothing back and calls Fail with NotAWorkbook. The cell is not malformed. Its result has simply not been computed yet. I'll check for an empty value at the top of the Shared case and break, so Value returns whatever it gives for no value, probably an empty CellValue. I don't want to reset these cells to Blank in ReadCells, because the formula and the declared type should stay on the cell.

While I'm in ReadCells I'll flatten the nested condition into one if. The logic stays the same, because resetting a Blank cell to Blank changes nothing. I'll also reword the comment to cover the sorting and the formula exception. One test should load a sheet with such a cell and check that it reads as no value, that its formula is kept, and that the load does not throw. A second test should check that a Shared cell with a bad index still fails.